When a report list receives a very large result, such as a million rows built on a worker thread, the only way in today is to append them all in one insertion. The view lays out every row again on each insertion, so a single huge insert blocks the UI thread for a long time. The list should be able to take the whole result at once and show it a part at a time across turns of the event loop. The order of the rows, the current row and clearing must still behave correctly.

Right now ReportListModel keeps everything in rows_, and rowCount is rows_.size(). appendRows moves a vector in, taking it over whole if the model is empty, inside one beginInsertRows/endInsertRows. The storage part is cheap. The cost is the view laying out every row after that single insertion. I want the model to hold the vector without exposing all of it. So I add a count shown_: rows_ holds the visible rows followed by the staged ones, and rowCount and ValidRow are checked against shown_ instead of the vector's size. stageRows puts rows at the end, or takes the vector over when the model is empty. showStagedRows(count) raises shown_ inside one insert notification. I keep the staged rows in the same vector rather than a second queue, so appendRows itself can become stage-then-show-all and move no data.

The invariant is that staged rows always come after the visible rows. appendRow, appendRows and insertRow therefore first show every staged row. Without that, a row inserted at rowCount() would land in front of rows that were staged earlier. removeRow only acts on visible rows, since ValidRow is bounded by shown_, and it decrements shown_. clear resets shown_ and emits a new stagedRowsDropped signal when staged rows are thrown away. The view needs that signal to stop its slice timer and drop its pending completion callbacks. setPictures must test shown_ and not rows_.empty(), because indexes past shown_ are not valid rows.

On the view side, a QBasicTimer shows a fixed slice each turn and calls executeDelayedItemsLayout after each slice. The callbacks run once, after the last row is in. Tests need to check several things. Rows must arrive in order across slices, with exactly one rowsInserted per slice. A second fill started during the first must join the queue. The current row must be kept. An immediate append while rows are staged must go after them. Clearing mid-fill must drop the fill without calling the callbacks, and a later fill must start cleanly.